The catalogue's four per-filesystem entry lists (FAT folders, FAT files, NTFS folders, NTFS files) are now grouped and reached through a single accessor on the catalogue rather than as four loose public members. The snapshot encoder and decoder still touch the old members directly, so they no longer match the catalogue's shape. Bring the snapshot code in line with the grouped lists so it builds against the new catalogue, while every snapshot written or read stays byte-for-byte what it is today, including all trailers, limit checks and error messages.

Today the snapshot code reaches straight into the catalogue for FatFolderList, FatFileList, NtfsFolderList and NtfsFileList in many places. The encoder's unfitValue checks name lengths, 32-bit record numbers and record sectors, and whether the entry counts exceed kU32Max. writeBody writes the fixed records, and the trailer writers (the FAT entry origins, the FAT times of day, the NTFS standard times, the carved marks and the named streams) walk the same lists. On the reading side, readFatTimesTrailer, readFatEntryTrailer, readNtfsTimesTrailer, readFileMarks and readTrailersAndEnd all fill fields in those lists, and hasLongName scans all four. The catalogue is being reshaped so these lists sit together behind one accessor, probably so the filesystem-specific data can be handled as a unit. The folder tree, the index and file recovery are moving over at the same time, so this file has to follow.

The plan is a mechanical rewrite of each access into the accessor form, with no change of logic. I considered binding a local reference to the grouped lists at the top of each function to shorten the lines. Some functions would read better that way, but a uniform substitution is easier to check against the old behaviour and matches what the other files are doing. I keep each function's structure as it is and only rewrap lines where the longer expressions overflow.

One edge case matters more than the rest. Many call sites call the accessor twice in a single expression, once for begin() and once for end(), as in the std::any_of and std::none_of calls. The range-for loops in unfitValue and the carvedFiles helper in the tests also iterate over a member reached through the accessor. All of that is only correct if the accessor returns a reference to the stored lists and not a copy. A copy would make begin and end belong to different objects. A copy would also leave the range-for iterating a member of a copy rather than of the stored lists. I need to confirm in the catalogue's header that it returns by reference.

The decoding functions write through the same path: readEntryTrailer sets writeTime, origin and standard, and readCarvedMarks and readStreams fill in fields too. So the catalogue needs a non-const overload next to the const one used by the encoder. If only the const form exists, the readers will fail to compile. That failure would be loud, not silent, but it is worth checking up front.

Nothing else in the format moves. The tags, the record sizes and the order stay the same: folders before files in each trailer, carved marks before streams, and the deep-search marker and losses after them. The flags that gate trailers still live directly on the catalogue and are untouched: NamesAreUtf8, FatTimesOfDay, FatEntryOrigins and DeepSearched. The tests that inspect the lists, such as the carving checks on FatFolderList and FatFileList, also need the new form. Any other users of the four members need a look as well, since the old names will stop compiling.

For tests, the existing snapshot round-trips should pass unchanged, and they are the real guard here. Encoding a FAT catalogue and an NTFS catalogue should produce the same bytes as before. Decoding should restore write times, entry origins, NTFS standard times, carved marks and streams into the right entries. The messages for an over-long name or an oversize record number should keep their exact text, and a catalogue with no timed NTFS entries should still omit that trailer.